Timer channel 1 behaves differently depending on where a run goes. The simulated board's timer treats a written 0 as 65536, but the real-hardware port layer treats it as 256 and keeps its own clock arithmetic. The deferred board, which holds the timer before the board file is opened, keeps yet another hand-written countdown. Timer reads and loads should count the same way on real hardware, in the simulator and before the board opens: the same reload rules and the same tick rate. A tick wait should then mean the same thing everywhere.

Today RealPorts keeps timerStart and timerReload, defaulting to 18. Each read of kTimerPort goes through TimerCountAt, which turns the nanoseconds since the last load into 1,193,182 Hz ticks and returns reload minus ticks modulo reload. A write resets timerStart and maps 0 to 256. The simulator already has an IntervalTimer that splits off whole seconds to avoid overflow, maps 0 to 65536, and keeps a phase remainder between advances. DeferredBoard has a third copy: it decrements a byte and wraps to the reload value. I want one model, so I move IntervalTimer out of sim into platform, drop its namespace and the Nanos type, and use it in all three places.

In RealPorts I don't want to recompute from a start time. Instead I keep timerSeen, the clock reading up to which the timer has counted. AdvanceTimer feeds the difference since then into timer.Advance and moves timerSeen forward. Both In and Out call it first. Out needs it so that the time before the load is used up and the new count starts from now. The cast to uint64_t assumes the clock never runs backwards, which should hold for the monotonic default clock; an injected test clock would need to keep that too. TimerCountAt and kTimerHz go away, along with their declaration. DeferredBoard counts one tick per read through CountDown(1), so a wait before the first board access still ends. It keeps the last written value in an optional so it can hand it on to the board. I also note why SCHED_FIFO priority 50 was chosen.

The count test should now drive an IntervalTimer through Load, Advance and Read. The cases with a reload of 256 become loads of 0; 839 ns should still read 255, the low byte of 65535. The three-hour case checks that the seconds split stays exact. The RealPorts clock-driven test should still pass without changes.